Children started through the child-process handle can outlive the application when it is killed. They share its process group, so terminal Ctrl+C and hang-ups reach them, and they inherit its standard input. A stopped child also ignores terminate() until the grace runs out and it is killed. Children should die with the application, run in a group of their own and read no terminal. terminate() should let even a stopped child run its own handler.

Today launch() builds its own posix_spawn setup. It dup2s the output and error descriptors, changes the working directory and closes everything from 3 up. It also clears the signal mask and resets dispositions. Nothing ties the child's life to ours, and the child stays in our process group with our stdin. Rather than pile more attributes onto this local SpawnSetup, I hand the whole launch to Spawner::spawn. That way every child gets the same guarantees: it dies with us, gets its own group and no stray descriptors. I keep only the pid/error mapping in launch(). The header comment and the terminate() note need updating too.

terminate() now sends SIGCONT after SIGTERM, because a stopped child cannot run its TERM trap. The tests should cover four things. A SIGSTOPped child ends with status 3 from its own trap. A grandchild dies once its parent is killed. A child's pgid equals its pid and differs from ours. A child's fd 0 is /dev/null.